When `printable` shows a text in a message, it escapes control characters, bytes that are not UTF-8, and a handful of layout characters: the bidirectional controls, the line and paragraph separators and the byte-order mark. Many other characters still go through raw even though a terminal shows nothing of them. These include the soft hyphen, zero-width spaces and joiners, the word joiner and invisible operators, interlinear annotation marks and tag characters. A file name or argument carrying one of them reads as something it is not. Every such invisible character should appear as \xNN bytes, and visible characters should stay as they are.

Today `printable` walks the text one UTF-8 sequence at a time and finds each sequence's length. An overlong form, a surrogate or a value above U+10FFFF sets that length to 0. It then escapes the sequence in four cases: the length is 0, the lead byte is below 0x20 or is 0x7F, the sequence is a C2 pair below 0xA0 (the C1 controls), or `isLayoutControl` accepts it. That helper compares raw bytes: "\xD8\x9C" for U+061C, "\xEF\xBB\xBF" for the BOM, and a few patterns under the E2 lead byte. Working on bytes this way makes it awkward to name ranges, so the list stayed short and left out the soft hyphen, U+200B to U+200D, the rest of the U+2060 block, U+180E, U+FFF9 to U+FFFB, and the tags in plane 14.

Adding more byte patterns would make the problem worse, because the tags are four-byte sequences and each new range needs its own set of second and third byte tests. The cleaner fix is to decode the code point once, just before the escape decision. I take the lead byte masked with 0x7F shifted right by the length, then shift in six bits from each continuation byte. A single byte stays as it is. With the code point in hand, the check becomes a readable list of ranges in a new `isInvisible(std::uint32_t)`. The old byte rules then collapse into `c < 0x20 || (c >= 0x7F && c < 0xA0)`, which covers C0, DEL and C1 exactly as before.

Decoding only makes sense for sequences that were already validated. When the length is 0 the loop does not run and the value is meaningless, but `length == 0` is tested first, so the sequence is escaped anyway. The continuation bytes are presumably checked before this point. That needs a look so that the shifts never fold in a byte that is not a continuation. The ranges are picked to keep neighbours visible. U+2027, the hyphenation point, sits between the zero-width block and the separators and must stay visible. The range starting at U+2028 runs to U+202E, so it takes in both separators and the embedding controls. One consequence is that a ZWJ inside an emoji sequence now shows as bytes. I accept that in a diagnostic, where seeing what is really there matters more.

The comment on `printable` needs rewording to say "invisible characters above". The new code needs `<cstdint>` for `std::uint32_t`. Callers keep the same signature.

The test should extend the existing line of layout controls with a soft hyphen (C2 AD), a zero-width space (E2 80 8B) and a tag (F3 A0 80 81), and expect each to come out as \xNN. The BOM, RLO, LRI and line separator cases should keep passing, and U+2027 should still come through raw.